The tree-root accessor on the session reports the wrong node. It takes the first entry of the session's whole node list, which need not be the tree window's top node. It should return the window's first root, or null when the tree has no roots, so presenters start their walk at the right place.

Today TreeRoot() returns m_impl->nodes.front().get(), or nullptr if nodes is empty. That treats the first element of the owning node container as the top of the tree. I expect nodes holds every node the session owns, in creation or load order, so the first one is the root only by chance. A window can also show several roots. I'll read TreeRoot() from m_impl->treeRoots instead, taking front() when the list is non-empty and nullptr otherwise. The roots there are probably raw, non-owning pointers, so no .get() is needed and the "no added reference" contract still holds. I still need to confirm that treeRoots exists on the impl and is filled where the tree is built.

Edge cases: there is a tree but no roots, which gives null, and there are several roots, where the first one wins. The header comment needs updating to say both. A test should build a tree whose first owned node is not a root and check that TreeRoot() returns the real root. It should also cover an empty root list, and a multi-root window to confirm the first root is returned.